The error messages in the GIF, WebP, PBM/PGM/PPM and TIFF readers never reach the translation files, so they always show in Russian whatever the interface language. Every one of them should be picked up for translation under its format's context.

Each of these format files has a local helper, Tr(const char*), that passes its argument to QCoreApplication::translate with a fixed context such as "GifFormat". At run time this works. The trouble is that Qt's string extractor probably only recognises literals passed directly to translate or tr. A call like Tr("…") through a plain function is invisible to it, so the messages never enter the .ts files.

I could keep the helper and mark every literal with QT_TRANSLATE_NOOP, or teach the extractor an alias. Both leave two things to keep in step. Writing QCoreApplication::translate("GifFormat", "…") at each site is plainer, so I drop Tr in each file. Damaged, CutShort and the TIFF name helpers stay, since they still return translated strings. The .arg chains, as in AboveMaxVal and Refuse, move onto the translate result unchanged. Without a translator loaded, every message must read exactly as before. The translation files still need regenerating, and a check should confirm the strings now appear under each format context.